Line, triangle and tetragon objects each keep their own copy of the same data: numbered point fields, numbered colour fields and a colour flag. Each of their six API entry points, plain and coloured, writes these fields by hand. Any fix to how vertices or colours are stored has to be made six times, and the copies can drift apart. I want these three kinds to share one representation and one way of being set, indexed by vertex. Create, modify and colour on/off behaviour must stay as it is for callers.

Today cLine3D, cTriangle3D and cTetragon3D each derive straight from cObj. Each declares p1…pN and c1…cN as float[3] plus hasColour. Each API function (Line, LineCol, Triangle, TriangleCol, Tetragon and its coloured twin) builds its own lambda that calls Set3 per point and StoreColour per colour, then sets hasColour to 0 or 1. The only real differences are the vertex count and the type id, so the duplication is in the layout, not the logic.

I will add a class template over N that takes the type id. It holds p[N][3], c[N][3] and hasColour, and has one SetVertices method taking a points array and an array of colour pointers. When the colour array is null, colours are switched off but the stored values are kept, which matches the plain functions never touching c1…cN. The three classes stay as thin subclasses, so PEXA_OBJECT_BODY and the kind-specific identity remain per class. I prefer this to one runtime-sized class. A fixed N keeps the arrays inline and lets the caller pass a const float (&)[N][3] checked at compile time.

One edge case needs a look. A single null colour pointer inside a non-null array now leaves that vertex's old colour in place. I must check whether StoreColour did something else for null, such as a default, and match it. Every reader of p1/c1 and the like, probably the renderer and any serialization, has to move to indexed access. Tests should check the vertices and colours after create, after modify, and after switching from coloured to plain, with hasColour cleared and the colours kept.